The engine tests check the same list of reset values twice. The fresh-engine test and the reset test each spell out the reserved value, verbosity, state and time limits, max level, state count, elapsed time, stop request and seed, line by line. The two copies can drift. If someone adds a reset field or changes a default, one test may get updated and the other not, and then the tests stop agreeing on what "reset" means. The expectation should be defined once and shared by both tests, with unchanged coverage.

Right now TEngineTest has two places that assert the engine's reset state. FreshEngineHasTheResetValues builds a CountingEngine and checks ReservedValue of 10, zeros for Verbose, StateLimit, TimeLimit, MaxLevel, StateCount and ElapsedTime, a false stopRequest and a zero seed. ResetRestoresValuesAndEmptiesTablesButKeepsTheClock calls e.Reset() and repeats that same block of assertions. Each test then goes on to its own checks, such as parameter counts, indicators, startClock staying at 500 and the name table being emptied.

I'll move the shared block into a helper inside the anonymous namespace, next to the fixture, so it stays file-local. It takes a CountingEngine by reference, and each test calls it where the block used to be. I could write a fixture method or a macro instead. A plain free function is enough because the checks need no fixture state. EXPECT_ macros work fine inside a void helper, whereas ASSERT_ ones would only return from the helper. The helper's comment should say that these are the values every reset leaves, whatever the engine held before. That is the point of sharing it between a fresh engine and a dirtied-then-reset one.

Anything test-specific stays in the test bodies. That covers startClock, the parameter and table counts, and the indicator reads. These differ between the two cases, since reset keeps the clock. The anonymous namespace's closing moves below the helper.

Behaviour doesn't change. Both tests should still pass and still pin down exactly the same fields. One drawback is that a failure inside the helper reports the helper's line. A SCOPED_TRACE could help with that, but it isn't necessary here.